For a Korean locale, message headers get labelled with the charset name "csEUCKR". That is an IANA alias, and readers and decoders often fail to recognise it. Korean headers should carry the standard "EUC-KR" label so recipients decode them correctly, and the header charset test should expect that label.

Today the locale-driven choice in ChooseHeaderCharset maps TPrimaryLanguage::Korean to "csEUCKR". The CharsetByLocaleAndHook test pins that value for ko_KR.UTF-8. "csEUCKR" is only the MIB alias. Strict decoders, such as a Python codec lookup used to check encoded words one by one, probably reject it, while "EUC-KR" is the preferred MIME name. I am changing the label at its source. The test table for ko_KR.UTF-8 then expects 'B' encoding with "EUC-KR", and the other locales' rows stay exactly as they are.

I am also splitting the locale part out as LocaleHeaderCharset, so the header coder tests can request the locale label without a message. ChooseHeaderCharset still applies the OnInitializeISO hook on top of it. The new word-by-word test checks that every encoded word of its Korean 'B' case starts with "=?EUC-KR?". It also checks that each word decodes strictly in that charset, which the old alias would likely fail.